Every test file defines its own entry point with QTEST_MAIN, and file-scope helpers and `using namespace` directives live at global scope. This blocks building the suites together, because names and directives would collide between files. Each test file should compile cleanly alongside the others while every suite keeps running exactly as before.

Right now this file ends in QTEST_MAIN(TestLineImport), which expands to a full main(). It also puts `using namespace LineImport;` and its helpers at global scope. Either one gets in the way once test files share a build, since mains, anonymous-namespace helpers and using-directives from different files would clash or leak into each other. I'm moving every suite to a shared test-main macro from a common header so the entry point is defined in one place. Files that carry file-scope helpers or using-directives, like this one, also get wrapped in a per-file namespace.

The macro invocation sits inside test_lineimport, so it must be usable at namespace scope. It probably registers the suite rather than defining main() there. I close the namespace before including the .moc, because moc output qualifies the class on its own. Out-of-line TestLineImport members have to stay inside the namespace. A test should confirm the suite still runs and reports the same results after the change.